Several statements in the diagram format bar source run past the project's configured line-length limit and no longer match what the code formatter produces. Examples are the `applyToSelection` calls that pass block and line lambdas, the colour dialog call in `colorButton`, the `std::stable_sort` in `currentTextCell`, and the tooltip table in `loadCaptions`. Running the formatter over the file yields a diff, which adds noise to unrelated changes and makes reviews harder. The file should be brought into line with the formatter's output without changing any behaviour.

The file builds and works. What's wrong is layout only. A handful of statements sit on single long lines that go beyond the column limit the formatter enforces. Most are calls to `applyToSelection` that take a step name plus a block lambda and, except in the brush style handler, a line lambda: in the pen style, pen width and brush style handlers, and in `applyPenColor`. The others are the `QColorDialog::getColor` call inside `colorButton` and the `std::stable_sort` comparator in `currentTextCell`. The hint table in `loadCaptions` is hand-aligned into three columns, and that padding differs from the formatter's own alignment.

The cause is probably that these lines were written or last formatted under a wider limit, or were never run through the formatter. Whichever it is, the fix is to use the layout the formatter picks for each statement rather than my own preferred wrapping. If I wrap differently, the next person who formats the file gets a spurious diff. So where a three-argument `applyToSelection` call no longer fits, I let the trailing line lambda move onto its own continuation line. For the brush style handler, the `Guarded` call breaks after its opening parenthesis. The colour dialog call breaks after the `=`, and the sort comparator goes onto a line aligned under the first argument.

For the hint table, I keep the three-per-row grouping of widget and caption-key pairs that already exists. I only change the padding between entries so the columns line up the way the formatter aligns them. I could collapse the table to one pair per line, which would read more plainly. But the formatter would likely reflow it back into rows, and I'd be restructuring data for no gain, so I leave the grouping alone.

I also need to be careful that nothing semantic moves. The captures stay exactly as they are: `[s]` and `[w]` by value in the combo handlers, `[&]` in `applyPenColor`. So do the assignments inside each lambda and the order of arguments to `applyToSelection`. The hint table still lists the same nine pairs in the same order, and the loop that calls `setToolTip` with `EditorCards::Lng` is untouched. The comparator still orders members by ascending `zValue()` under a stable sort, so `currentTextCell` still picks the same first member when it descends through groups.

The formatter configuration itself is presumably shared across the project, so other files may need the same treatment. That is outside this file, though, and I won't assume anything about their state. I'll leave the surrounding lines as they are, including `applyFillColor`, the `colorButton` setup and the group traversal, because they already fit.

To verify, the first check is that running the formatter over the file afterwards produces no further changes. That is the real invariant here. Beyond that, the build should be unaffected, and the existing behaviour of the format bar should be identical. Choosing a line style, width or pen colour should still apply to both the selected blocks and lines, and choosing a brush style to the selected blocks, under the same undo step names. The tooltips should still resolve through the same caption keys. No new test is strictly needed for a pure reformat. Any existing tests covering selection formatting should pass unchanged, and that is enough confirmation.